The neighbour search radius for joining atoms is larger than it needs to be. Today it takes the largest covalent, van der Waals and contact radii over every atom and assumes every kind of link is possible. That happens even when the current mode draws no covalent bonds, hydrogen bonds are off, the file is a protein, or the structure has no hydrogens, acceptors or alkali atoms. An oversized reach makes the grid search look at far more candidate pairs than necessary. The reach should only cover the kinds of link that the active rules and the atoms present can actually produce.

Right now `search_reach` walks the atoms and keeps three maxima: covalent, vdw and contact. It sets `reach.atoms` to the largest of covalent+covalent, vdw+contact and contact+covalent, plus `BondTolerance`. It never looks at the rules when setting it. So a large contact radius on some heavy atom, or a vdw radius that no hydrogen pairing will ever use, widens the search for every run. This is true even when the mode forms no covalent bonds, or when `HydrogenBonds` is off or `ProteinFile` is set.

I want each window counted only when its rule can fire. I'll read `rules` at the top and define bonding as `ModelMode` being `BallAndStick` or `CovalentRadius`. The covalent window, twice the largest covalent radius, counts only in bonding mode. The hydrogen-bond window is the largest vdw radius among hydrogens plus the largest contact radius among non-carbon acceptors. It counts only when `HydrogenBonds` is on, the file is not a protein, and both a hydrogen and such an acceptor exist. I spot hydrogens by `a.covalent == HydrogenCovalentRadius`, which is probably how the classifier marks them, though I should confirm that. Because a hydrogen can't also be an acceptor in this bucketing, its contact radius never feeds the acceptor side. The alkali window is the largest alkali contact radius plus the overall largest covalent radius. It applies in bonding modes outside protein files. Each window adds `BondTolerance`.

I could instead keep the old single formula and gate the whole reach on the mode. That would still pair a hydrogen's vdw with an arbitrary atom's contact radius, so per-role maxima are needed to actually tighten it. When nothing can be joined, `joined` is zero, and the grid still needs a positive cell size. So the floor is `BondTolerance`, not zero. The trace reach for helices and bridges below stays as it was.

The pair classifier has to agree with these gates. If it allowed a hydrogen bond to a carbon acceptor, or an alkali contact outside bonding modes, this reach would miss pairs. I need to check those conditions in the classifier. Tests should cover these cases:
- a water-like set with hydrogen bonds toggled on and off, and with `ProteinFile` set;
- a non-bonding mode with no hydrogens, which must give exactly `BondTolerance`;
- an alkali case, where the reach equals the alkali contact plus the largest covalent radius plus tolerance.

The bond sets must stay identical to the brute-force pairing.